When a saved work sheet is opened and its production date field holds text that is not a real calendar date, the sheet quietly gets an empty or odd date and the operator is never told. The same weak check lets some bad dates through when the sheet header is applied. A date that cannot be read should be replaced by today's date, as a sheet saved without a date already is. The open report should name the field, quote the text the file had and give the date used, so the operator knows their date was dropped.

Today `ParseHeader` stores `TextToDate(next())` straight into `WorkDate`. Whatever `TextToDate` returns for unreadable text ends up in the sheet, and `Read` adds nothing about it to `skippedOnOpen_`. `WriteHeader` checks `TextToDate(header.ProductionDate) == 0` before falling back to today. That catches total failures, but not a year before 1900, which reads as a value below day 2 without being zero. The shared `ReadDate` rule accepts only values of 2 or more. Since the XML import, the data-input box and the run order are all moving to it, this file should use it too, so every path agrees on what counts as a date.

In `ParseHeader` I keep the raw text in a new `DateText` field and set `WorkDate` to 0 when `ReadDate` refuses it. Zero then clearly means "no date", and the report can quote what the file actually had. Rejecting the whole file would be too harsh for one header value. So in `Read`, after the shapes note, a `WorkDate` of 0 becomes today's floored `Now()`, and a line built from `NotDateText` plus the chosen date is added to `skippedOnOpen_`, using the same newline joining as the other notes. `WriteHeader` collapses into a single `ReadDate` call with today as the fallback.

One edge needs a look. If `TextToDate` gives 0 for an empty field, an empty date in the file also produces the note, quoting empty text. I should check whether that is acceptable wording for sheets saved without a date. Tests should cover several cases. A file whose date is "abc" should open dated today and report the quoted text and today's date. A file with a pre-1900 date should be treated the same way. A valid date should load unchanged with no note. `WriteHeader` given an invalid `ProductionDate` should set today.